The test driver answers calculation questions by term name, such as "Crefl", "Lden" or "E_dag", but it keeps its own hand-written list of those names. That list covers only part of what the annex and the JSON export report, and it can drift from them. An unknown period suffix is silently read as the night period. I want the driver to accept exactly the names the annex uses for every term and to reject anything else. I also want new "veld:K" and "help:K" queries so tests can pin down the field table and each field's help text.

Today `Waarde` handles the calculation keys one at a time. After the special cases (`Lden_na_aftrek`, `geluidsbelasting`, `aftrek_art35`) it tries three lookups in turn. First it loops over `kCategorieen` for `Cwegdek_lv/mv/zv`. Next it checks the `kEnkel` map, which has ten single-valued names from `r` to `Lnight`. Last, it splits the name at the final underscore and resolves the stem through `PeriodeTermVan`, which searches `kEmissieTermen` and `kNiveauTermen`. Any term missing from those tables cannot be queried. Other files, including the annex columns and the JSON term lists, now draw on one catalogue in calc/Termen.

The period parsing also has a quiet flaw. Any suffix other than "dag" or "avond" maps to period 3, so "E_foo" returns the night value. A name with no underscore works only by accident: `rfind` returns npos, npos+1 wraps to 0, and the code then looks up the whole name. I don't want the driver to guess. With the annex writer and JSON export now drawing on one catalogue, `kTermen` from calc/Termen, the driver should use that catalogue too. I'll add a helper, `TermWaarde`. For non-periodic terms it compares the bare name. For periodic ones it compares `PeriodeKolom(t.naam, p)` for p from 1 to `kAantalPeriodes`. If nothing matches exactly it throws `out_of_range`. The column names then come from the same function the annex uses, rather than the driver splitting names at the last underscore itself.

I could extend `kEnkel` and add more special loops, but that keeps a second copy of the names, which is what causes the drift. `PeriodeTermVan` and the `kEmissieTermen`/`kNiveauTermen` tables probably lose their reason to exist here. I still need to check whether anything else uses them. I'll keep formatting through `Tekst(double)` rather than the term's `patroon`, so existing expected outputs don't change. The `aftrek_art35` "-" case stays ahead of the fallback, since its flagged behaviour isn't a plain term value.

What needs verifying is that `kTermen` really holds every name the old code accepted. That means `r`, Crefl, Dafstand, Dlucht, Dbodem, Dmeteo, Czichthoek, Letmaal, Lden, Lnight, the three `Cwegdek_` names, and each periodic stem with `_dag/_avond/_nacht`. If any of these is missing, existing scripts will start throwing.

For the field table I'll add `veld:K` and `help:K`, using `Veld(std::stoi(...))`. `VeldRij` writes every member except the help text, joined by '|'. It turns the enums into names through small local arrays, so those arrays must follow the order of `VeldSoort`, the key-set enum and the place enum. I'll check this against the declarations. The optional `standaard` and `bestandPlek` print as "-" when empty. The report placement is packed into one cell with ';'. Help goes in a separate query because it is long free text. A non-numeric K makes `stoi` throw, and an out-of-range K behaves however `Veld` does, which I should confirm. The comment above `Waarde` needs updating to list the new keys and to point at calc/Termen.

Tests should query every name of the old kind and get the same values as before. They should also check that a periodic stem with a bad suffix, and a bare periodic stem, now throw rather than returning the night value. A few `veld:K` rows should be pinned, covering a text field, a numeric one with a default and file position, and a derived one. One `help:K` should be checked as well, so any edit to the field table shows up.